Every effect test file checks its parameter table and its presets with its own hand-written loop. Mosaic, Posterize, Dot Matrix and Inkbright Plus each repeat the same descriptor-by-descriptor comparisons, out-of-range probes and allocator clean-up checks, with small differences in what each one covers. Other repeated setup, such as building field or frame times, is written out by hand too. I want these checks shared, so each test only states the expected values. Every effect would then get the same strictness, new effects would be cheaper to cover, and a failure message would read the same wherever it appears.

In the Mosaic tests, DescribesItsParameters builds an anonymous struct of rows and loops over five indices. For sliders it compares the default, minimum, maximum and decimals. For the Borders checkbox it memcmps eight bytes of defaultValue against zero and expects the range to be 0. It then probes indices 5 and -1 and checks that the descriptor is left all-zero. OffersItsFivePresets fills a ParamValue with 0xEE, reads each of the five values, and treats index 2 as a checked byte and the rest as sliders. It ends with the null-name, null-pointer and out-of-range cases. Posterize, Dot Matrix and Inkbright Plus each carry their own version of this. They differ a little: Posterize only probes one index past the end and hard-codes decimals to 1, and Dot Matrix even has its own EffectDeleter.

The cause is just duplication. Nothing is wrong with any single loop, but they drift apart, and each new effect copies whichever loop was nearest. I'd rather describe rows with small builders: SliderParam, CheckBoxParam, ChoiceParam and GroupParam, with a Decimals override for the one Mosaic slider that uses 0. One ExpectParams can then walk them. A PresetRow<N> with a Checked marker can carry mixed slider and checkbox values for ExpectPresets. A table of typed builders beats a generic struct with a float "value" field, like Dot Matrix's, which stuffs a colour or choice index into a float. It also lets the helper know from the row which union member to compare. The helpers go in a shared support header that each test includes.

The helper has to keep every check the loops made. It should probe both -1 and the count, and require the descriptor untouched afterwards. It should keep the 0xEE pre-fill so a value the effect never writes shows up. For presets it should keep the nullptr name at both ends, the null out-pointer case, and both the bad-preset and bad-parameter probes. Checkboxes must compare the whole eight-byte default, not only the first byte. Choice rows in Posterize also need their labels compared byte-for-byte against kChoiceLabelBytes, so ChoiceParam has to take the label list. Mosaic has no choice row, but the helper has to cover both kinds.

The render-step test builds its time with TimeAt(progress, kTimeProgressValid plus kTimeMayBeField when field is set, and field ? 2 : 3). I'll replace that with a FrameOrFieldAt helper. I still need to check that, given its arguments, it yields exactly the same flags and that 2-or-3 last value. The model takes progress and field rather than the time record, so a change there would not be mirrored in the model.

The allocator checks fold into ExpectAllGivenBack. After a successful render it must still check outstanding blocks, outstanding images and references. In the refusal loop the old code skipped references. If the shared helper checks them there too, that makes the test stricter, and I need to confirm the refusing allocator really ends at zero references. The helper should take a context string so the served count still appears in the failure message.

For the tests, Mosaic's expected values stay exactly as they are: the five rows with their positions and sizes, flags 0x2C2, and the five presets. The proof the refactor is faithful is that these still pass. Breaking one default or one preset value on purpose should make them fail, with the parameter or preset name in the message.